We need case-insensitive handling of CP1252 text. Examples are matching names like "Aula 3B" or accented Spanish words regardless of case. Today there is no way to lower-case CP1252 strings correctly beyond ASCII. Every upper-case letter in the code page, including the accented ones, should map to its lower-case form. Non-letters and letters with no upper/lower pair must stay unchanged.

The support module already converts text to CP1252 and replaces unconvertible characters with question marks. Nothing folds case in that encoding, though. A plain byte-wise tolower works only in the C locale, where it touches just ASCII and leaves accented capitals like Á and Ñ as they are. Locale-dependent folding would behave differently from one machine to another. I'll add foldCaseCp1252, which takes CP1252 bytes and returns the lowered string. It uses an explicit mapping: ASCII A–Z, the range 0xC0–0xDE shifted by 0x20, and the irregular pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, which sit at 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF.

The main edge cases are inside that upper block. 0xD7 is the multiplication sign and has to stay as it is. 0xDF, ß, is already lower case and is not a capital to shift. Lower-case input must pass through unchanged. The tests cover each of these groups separately and use SCOPED_TRACE names so a failure points to its group.